Two places in this logging code escape text by doubling one special character. FmiEscapeText doubles '#' and fmifprintf doubles '%', and each does it with its own hand-written loop. They do the same thing, so a fix or change in one can quietly miss the other. I want a single shared escaping routine. Output from both must stay byte-for-byte the same.

Right now FmiEscapeText walks a C string and appends each character, appending a second '#' whenever it meets one. It returns an empty string for a null pointer. fmifprintf, after converting to utf8 and checking it is non-null, runs an almost identical loop that doubles '%' so the logger's own formatting gives the text back unchanged. The only difference is the character. I'll pull the loop into a helper in the file's anonymous namespace that takes the text and the character to double. I'll keep the null guard inside it, since FmiEscapeText relies on it. The fmifprintf call site already checks utf8 for null before reaching it, so the guard is harmless there.

FmiEscapeText stays as a public one-line wrapper, so its callers are unaffected. In fmifprintf the message can become a const std::string initialised from the helper, built before utf8 is freed, exactly as now. A tiny unrelated cleanup elsewhere only removes blank lines.

Tests should pin down the cases that matter. A null or empty string gives an empty result. Runs like "##" become "####". A string with no special character comes back unchanged. '%' is doubled only on the fmifprintf path and '#' only in FmiEscapeText, never the other way round.